Field names are passed around the catalog code as plain strings, and a field a row lacks simply reads as Null. A misspelled preference or column name therefore fails silently instead of being caught. Field names used in code should be checked against the schema's known fields, so typos surface early.

Right now Row, Preferences and Catalog::SelectIn take field names as std::string_view, and Row::Get returns a static Null when Find misses. FieldValue is a std::pair<std::string, sql::Value>. I want a distinct Field type that checks a literal name against the schema's fields, probably at compile time, with an unchecked escape for names read back from the database, as in Row::fields. That type needs the field tables: FieldType, DefaultValue, FieldSpec and kCurrentVersionText. Those live in this schema header, which the catalog header already includes. Including the whole schema header would probably drag in more than the field type needs and risk a cycle. So I move those definitions into a smaller schema_table.h and include it from here. That keeps TableSpec, the table-name constants and CurrentSchema in place, so existing callers keep compiling.

FieldValue becomes a struct with first and second members, so existing .first/.second uses still work. emplace_back calls with two arguments have to become push_back with brace initialisation. Every signature that took a field name as string_view must switch to Field. That covers SizeLimit, PageBuilder::BodyTag and HeaderGraphic, and the kGraphicFields array. Any remaining string_view call sites still need a look. Tests should pin down three things: a known name builds and reads its value, names read back from the database still round-trip through Row::fields, and FieldValue equality still holds.